The radio groups show their buttons in a different font from the rest of the window, which looks inconsistent. The group should still show only its buttons, with no caption and no frame, but the buttons should take the window's font like every other control.

RadioGroup is a flat QGroupBox. It hides its caption and frame by setting its own style sheet, "RadioGroup { border: none; margin: 0px; padding: 0px; }". Once a widget carries a style sheet, Qt polishes it and its child radio buttons through the style-sheet style. That gives the items a font of their own, not the one the window passes down, so they stand out against the labels around them.

I will drop the style sheet and override paintEvent with an empty body. With nothing painted, the group box draws no frame or title, and the buttons paint themselves as usual. I could instead keep the style sheet and set the font on every button by hand, but that patches the symptom and breaks again when the window's font changes. The header needs the paintEvent override declared. The group lays out its buttons in resizeEvent and arrange(), probably without the style sheet's zero margin and padding. I still need to check that their positions do not shift. A test should check that a button's font equals its window's font, and that the button rectangles stay where they were.